When the KAV daemon runs under systemd, it should tell systemd when it stops and when it reloads. SIGHUP, which reopens the log files, counts as a reload. Today the framework handles SIGHUP inline, so an application has nowhere to hook into that event. Without this, systemd can't follow the daemon's state.

Right now Application::dispatchSignal handles SIGHUP itself. It logs "SIGHUP received: reopening the log files." at level 2 to the trace destination and then calls reopenLogFiles. Every other standard signal (SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2) is routed to a virtual handleXXX method that subclasses can override. SIGHUP is the only one that isn't, and that's why KAVApp can't wrap the reload with notifications. I'll move that same log-and-reopen behaviour into a new virtual handleSIGHUP, declare it in the header next to the other handlers, and have the dispatcher call it.

Applications that don't override it should behave exactly as they do today. KAVApp overrides it to notify reloading, call the base, then notify reloaded. It also overrides terminateApplication to notify stopping first. A test should check that SIGHUP still reopens the logs through the base handler, and that an override gets called from dispatchSignal.